Now that printed lines show control characters as escapes, the plain-text output of `analyse` would show the score text's grid as one line full of escapes instead of separate rows. Each grid row should print on its own line again, with no stray blank line at the end.

Today each analysis-pane line has every CR turned into '\n'. One trailing '\n' is dropped, and the whole string goes to `PrintLine` in one call. That only worked because the terminal obeyed the embedded newlines. `PrintLine` now runs its text through `EscapeControlBytes` before writing, so those newlines would come out as escapes. The rows have to be split before printing, not after. I will walk the line by `find('\r')` and print each piece between CRs as its own `PrintLine` call, using `string_view` substrings so nothing is copied.

The last piece needs care. If the line has no CR at all (`from == 0`), I print it whole, even when it is empty, so blank pane lines survive. If the line ends with a CR, the last piece is empty and is skipped, which matches the old pop of the trailing newline. Consecutive CRs still give an empty row between them. A test should pin down a score grid printing row by row, no trailing blank line, and empty pane lines kept. The JSON path stays as it is.